The search index currently records where every pair of neighbouring tokens stands in each document, so that longer Chinese runs and multi-word phrases can be matched by position. Those positions make the index much larger and make building it heavier. Only a capped number of places per document are kept, so a phrase that occurs late in a long document may be missed. The index should keep only how often each token and pair occurs. Longer runs and phrases should still match correctly, by checking the text of the few documents that hold all their pairs.

Today TermsOf fills a TermCounts struct with two maps. One counts tokens. The other holds, for each neighbouring pair, a vector of places plus a count of occurrences beyond maxPlaces, and a running total of kept places. EntryOf writes tokens with add_term and pairs with add_posting for each kept place, adding the overflow with add_term. On the query side, clauseOf turns a part into its pairs in order and sets phrase when there is more than one, so that matching relies on the positions. In clauseOf, a check string is set only when a word was cut. When a document runs past kMaxPlacesPerDocument, its later pairs have no positions, so a positional phrase match probably cannot see them. The places also cost index space and memory while writing.

I want to drop positions entirely and keep the header's promise in a different form. Every token and every pair gets a count. A query of one or two tokens is still a single term. A longer one asks for all its pairs and is then confirmed against the document text. That mechanism already exists for cut words through check and needsCheck, so reusing it is cheaper than raising the place limit, which would only move the cliff. TermCounts becomes a plain unordered_map of string to count. TermsOf loses its maxPlaces argument and the place counter. EntryOf adds every entry with add_term.

In Clause, the phrase flag goes away, and terms simply means "all of these must be held". For a pure Chinese run of more than two characters with no parting between them, I'll store the run itself in UTF-8 so it can be searched for directly in the text. Any other clause longer than two tokens, or one containing a cut word, gets the Normalized check as before. needsCheck has to count a run as needing a check too.

Edge cases matter here. A repeated pair, as in "人民人民", should be asked for once, so I'll add a pair only if it is not already in terms. A clause of exactly two tokens needs no text check unless a word was cut, because its one pair already says the tokens are neighbours. Tracking oneRun has to reject any token that is not CJK and any character that is parted from the one before it, except the first. Otherwise "人 民" parted by a sign would wrongly be treated as the run "人民".

Other things follow. writer.replace no longer needs the places total, so its signature changes. kMaxPlacesPerDocument is probably dead. I'll clear terms before the write so the map is not held alongside the entry. The search side still needs a look to confirm it reads enough of each document's text to test a run or a check, not just the stored head. For tests, termsOfText should expect a count for each pair (for example "人民:2"). termsAreLimited should drop the places assertions but still bound the size and read a pair's count. Query parsing tests should pin down run versus check and the deduplication of pairs.